When TMPDIR names a folder that does not exist, or points at a file, a verify run fails with a generic or misleading message. It should report that the temp folder is unusable, name that folder, and leave the pendataan database untouched.

The restore planning makes a QTemporaryDir for its scratch files. When that fails, the failure carries no cause and does not say where the folder was being made. There is also a worse case. When TMPDIR names no folder at all, Qt quietly falls back to the working directory, which is the installation, so the program writes somewhere it should not. I plan to make planRestore check QDir::tempPath() for emptiness first and fail with TempFolderUnusable, quoting TMPDIR. The QTemporaryDir failure and the database.list write failure get the same cause, and the message names the native temp path. Checking up front is better than trusting work.isValid(), because the fallback could succeed without any error.

In the verify test I add unusableTempFolder, which runs both shapes. One is a missing folder under the work directory. The other is the backup file itself used as TMPDIR. The test unsets TMPDIR after each run and checks the cause and that the details contain the folder path. That last check only holds if the details quote it exactly as given. Last, expectPendataanUntouched confirms the database was left alone.